Brask's per-chunk curve kernels build only for x86-64. The dispatch tables always list the SSE2 baseline, SSE4, AVX2 and AVX-512 builds. An AArch64 build therefore has no valid set of kernels, so the module cannot ship on ARM machines such as a Raspberry Pi 4. The module should build and run on AArch64 using NEON, which every AArch64 processor has. x86-64 must behave exactly as it does now. The path name reported on ARM should be "NEON".

In this file, KernelsFor holds a fixed table of kVectorPathCount ChunkKernels. It names HWY_NAMESPACE for the baseline and then N_SSE4, N_AVX2 and N_AVX3. Those namespaces exist only when Highway compiles x86 targets. On AArch64, Highway's static target is NEON, and the SVE targets are being disabled in VectorTargets.h. So the table there must name N_NEON, and N_NEON must be its only entry. VectorPath now holds just kNeon on AArch64, and kVectorPathCount comes from kVectorPaths, so the table length follows the enum and the initializer count has to match.

I split the table with HWY_ARCH_X86 and HWY_ARCH_ARM_A64 rather than adding a fifth row alongside the others. A single table cannot name N_SSE4 on ARM, and index 0 should stay the baseline on each architecture. Any other architecture gets an #error with the same message the path detection file uses. A quiet fallback to the scalar static target would ship a path that VectorPath cannot name. The clamp in KernelsFor, which sends any index outside 0 to kVectorPathCount-1 to index 0, still works because index 0 is NEON on ARM. I also update the header comment: the static target is the C-library baseline only on x86-64, while on AArch64 it is NEON, a vector target. The filter runner table in the other file needs the same split.

For tests, the VectorPath test should check that on AArch64 BestVectorPath is kNeon, that ActiveVectorPath equals it, and that its name is "NEON". The forcing test should loop over kVectorPaths instead of the four x86 enumerators. The curve exactness tests probably cover NEON already once the path is active, but that is worth confirming on real ARM hardware.